Two annoyances in the Win32 main window. First, when source files are added to the file list, the date and size columns keep whatever width they had, so long dates or sizes come out cut off and the user has to drag the column borders by hand. They should widen to show the whole text. Second, double-clicking a checkbox in the folder tree opens or closes the node instead of marking or unmarking it again. A quick second click on a box should toggle the mark just as the first click did, and leave the node's expansion alone.

EndInsert currently pushes the new rows and their subitems into lstFile and then stops, so the column widths are never touched. My plan is to measure afterwards, over the inserted range sourceFirst_ to sourceLast_, for columns 1 (date) and 2 (size). For each row I take the entry's dateText or sizeText, ask the list view for the string width with LVM_GETSTRINGWIDTHW, and add 13 pixels for the cell padding and grid line. The width I set is the larger of the current column width and that need. I use a max rather than LVSCW_AUTOSIZE because columns should only ever grow: a width the user has widened, or that earlier rows needed, must not shrink. The loop also checks row against Sources().Count(), so a range that runs past the end reads nothing out of bounds. This needs std::max, which means including <algorithm>, and a declaration of the new member in the header.

In TreeProc, the hit test and toggle live under WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The second press of a double click comes in as a *BUTTONDBLCLK message. That message never reaches this branch, so the tree control handles it and expands or collapses the node. The simplest fix is to send the three double-click messages through the same hit-test path, so the box toggles a second time. I expect that path to swallow the message when it lands on a box, as it already does for single presses. Presses off the box should still behave as before.

The test sends WM_LBUTTONDBLCLK at the box of a marked node. It expects the node to become unmarked and to stay unexpanded, and then a normal click to mark it again.